Random play picks a song, but the step that turns the configured player and the chosen path into the command to run has no direct tests. That step splits the player setting into words, falls back to a default opener, tidies the stored path and refuses commands that are too long. Those rules should be pinned down so a change to them gets caught. The random-pick tests also need tidying: one scripted case carries a comment that contradicts its expected result, and two tests overlap. Each test should state exactly what it checks.

The random player tests script the draws through a global list, and `ScriptedDraw` returns scripted values and then zeros while counting every draw. Tests read `g_drawsTaken` to check how many draws a pick took. I can fold the two branches of that function into one expression that still counts every draw and still returns zero past the script. Its behaviour stays the same.

In `MissingSecondOfThreeNarrowsTheDraw`, the second script is {1, 3}. Its comment says 3 mod 2 lands on b again, yet the test expects a to be chosen. A reader cannot trust a comment that disagrees with the assertion below it. I'll use {1, 2}: the first draw hits the missing b, and 2 mod 2 gives slot 0, which is a, because c has dropped out of reach. The expectation is unchanged and now follows plainly from the numbers.

`PlayedSongIsMarkedInThePrivateCopyOnly` and `EveryPlayableSongOnceThenNone` overlap. I'll merge the first into the second. The merged test writes a playlist with songs in every state, saves the file bytes, and plays the three playable songs, checking that each pick returns 0. A fourth pick then yields no song. Entry 1 (b, transferred) must end up `STATE_EXCLUDED` in `g_randomPlayTable`. The playlist file must still match the saved bytes, and the working table must stay empty. Only this test looks at `g_workingTable`, so it clears that table itself, and SetUp stops doing it for every test. `Song` should build its stored path through `StoredSong`, so one helper owns that rule.

The main gap is the player command. I'll test the builder from `playback/song_opener.h` (`BuildPlayerCommand` into a `PlayerCommand` with a null-terminated `argv`) through a small `Words` helper. The helper returns an empty list when the builder refuses. The player setting splits on runs of spaces and tabs, with leading and trailing whitespace ignored. The path follows as a single word, even when it contains a space.

Doubled separators in the stored path collapse to one, and so do runs of three. Backslashes are left as they are. A null player and a whitespace-only player both fall back to `xdg-open`. A path field with no terminator must be read for no more than `PATH_LEN` bytes. The test passes a longer string and expects the path word to be exactly `PATH_LEN` characters.

The limits get pinned from both sides. `MAX_PLAYER_WORDS` player words are accepted and give that many words plus the path. One more word is refused. A player string of `PLAYER_COMMAND_BYTES` characters is refused, and one of `PLAYER_COMMAND_BYTES - 1` is accepted. That places the boundary exactly, so an off-by-one on either limit fails the test. These cases depend on the builder behaving that way, which still needs a look in its source before I commit the expectations. The file's header comment should also say that it now covers the command as well as the pick.